Several test sources and the command-line profile code no longer match the project's formatting conventions. Some include lists are out of alphabetical order, and several long statements run past the line-length limit or wrap in ways the formatter would not produce. Bring these files into line so that running the formatter leaves them unchanged. Behaviour must stay exactly the same; this is style only.

In this GUI test file two include pairs are out of order: QListWidget comes before QLineEdit, and QSignalSpy before QPushButton. The formatter sorts includes, so each pair swaps. Two QCOMPARE calls in the no-profile notice test are also too long. One checks the refusal text, which contains "a profile file named DCS_F_16C_50.json already exists." The other compares the effect_profiles directory listing against DCS_F_16C_50.json. Aligning their continuation lines under the opening parenthesis still leaves lines too long, so the formatter breaks right after "QCOMPARE(" and indents both arguments one level. I keep the string literal whole rather than splitting it into concatenated pieces, so the compared message stays easy to grep.

The other files get the same treatment: wrapped signatures, broken QTest::newRow chains and split QVERIFY expressions. In one place a repeated inline QStringList of axis names becomes a named axisKeys list so the loop line fits. None of this changes any semantics, and no test expectation, string or value changes. The check is simply that the formatter is a no-op on these files afterwards and that the existing tests still build and pass unchanged.